A Targa file whose type byte claims run-length coding, but whose data are actually plain rows, is not recognised as damage of that kind. It is decoded as packets and every row comes out wrong. The reader should detect the mismatch and show the picture by reading the data as plain rows. It should report the type as damaged and count no row as the file's, the same way it already handles the opposite case.

Today the reader has a flag, plain_holds_packets, for one direction only. When a plain type's data turn out to be run-length packets, DecodeRows reads them as packets and, if those packets do not give the whole picture, ReportDataEnd reports PlainTypeHoldsPackets. The reverse damage, where the type byte gained the run-length bit, has no path. Plain rows get read as packets, every row is wrong, and the data run on. I'll turn the flag into a symmetric other_kind. The UnitReader then decodes packets exactly when the type's compression bit differs from other_kind. A small helper picks PacketTypeHoldsPlain or PlainTypeHoldsPackets from TgaCompressed, so both cases share the same reporting and RowsFromBottom/DecodedRows handling. This is simpler than adding a second flag beside the first.

In this table I'll add a 4×4 case with a run-length type (type 10) and exactly 48 bytes of value 9. Those 48 bytes are the plain rows' length, and they do not form packets for 16 pixels. The test should expect the PacketTypeHoldsPlain reason. The peer damage table also needs cases from several writers, with the run-length bit set on plain files.